Creating a place for the selected object currently lives on the main window, even though users reach it through the places form that a right click on the map opens. I want that work to belong to the places form, with the main window only opening it, so the flow is in one place and the tests follow the same path as users. The project must also keep building cleanly.

Right now the send tests call `CreatePlaceOf` on the main window directly with the selected object and the wifi list from `GetWifi`. They also treat `ShowPlaces` as returning a success flag: `QVERIFY(!w.ShowPlaces())` when nothing can be sent, and `QVERIFY(w.ShowPlaces())` when something can. Once creation moves into `TObjPlacesForm`, the test row needs to build a `TObjPlacesForm` parented to the main window and ask it to create the place, passing `w.SelectedObject()`, `&w.Client()` and the list. That matches what a right click on the map does. `ShowPlaces` will probably stop returning a useful result, so the tests should just call it. A stack form with a parent is fine here because it is destroyed when the lambda's scope ends.

Losing the return check costs no coverage. The tests still compare the scripted dialog's text with `"no_places_to_send"`, require `asked` to be zero, and inspect the commands that were sent. Separately, in `TListMenu::Build`, `QLatin1Char('\t') + QString` probably fails on some Qt versions, so I will wrap the character in an explicit `QString` first.